The import benchmark reports a single preview time, which lumps reading the roster and orders files together with checking the rows against the database. Since the preview path is being sped up, the report should also say how much of the preview goes to reading the files. That way readers can tell whether remaining cost is parsing or checking.

Inside importBench, the preview is timed as a whole by timeMs over the runs. That one lambda calls Import::readSheet on both the roster and the orders, then runs checkServicemen and the orders check. I'm tuning the checking side: the blank-row test, the dd.MM.yyyy fast path in readDate, key building, and caching category codes. So I need to see file reading separately, or any gain or loss in checking is hidden in one number.

Splitting the timeMs call into two measured blocks would change what the preview number means and add a second loop over the runs. Instead I'll start a QElapsedTimer just before the two readSheet calls and stop it right after, storing the result in a readMs captured by reference. It is overwritten each run, so it holds the last run's read time, not an average. That is fine as a rough share but worth keeping in mind. The printf then gains "reading the files %.0f ms of it", with readMs added to the arguments. The existing pass/fail requirements stay as they are.